Test and benchmark programs each make and clean up their own temporary folders: some use hand-rolled mkdtemp with rm -rf or Rmdir calls, others use TempFolder with its Path(name) and Folder() calls. The folders should be made, named and removed one consistent way, so nothing is left behind when a test fails early.

This file is a benchmark main that creates a TempFolder, writes dense.wav through folder.Path("dense.wav"), and hands folder.Folder() to ScriptedKvmUi::WillChoose and, with a trailing slash, to KvmDocument. TempFolder is being reshaped so that Path() with no argument gives the folder itself, a child path is formed with folder / "name", and a label can be passed in the constructor. Folder() and Path(name) probably go away, so every caller has to move over, this one included. The edit here is only mechanical: folder / "dense.wav" for the wave file, and folder.Path() in both places that used Folder().

I keep the existing folder.Path() + "/" form rather than writing folder / "", so the string KvmDocument gets stays as before. I still need to check that operator/ gives back a std::string that WriteWave accepts. The same renaming runs through the player, media, JACK and sample-bank tests. The mkdtemp users (the GUI test main, the log bench, the track fixtures and the kits test) switch to labelled TempFolders whose destructor takes over the removal. A check worth keeping is that the folder is still gone after the bench exits.